The goods record now carries prices as the server's decimal text instead of floats, so the points-exchange goods cell no longer builds. Its struck-through original price should still show with one decimal and "元", and stay hidden when the price is zero.

`ScoreGoodsCell::setCellContent` decides whether to show the original price with `goods.origin_price() != 0`. It then formats the price with `%.1f元` after casting to double. Now that `TuanGoods::origin_price()` returns a `const std::string&`, both the comparison and the printf cast are wrong. Converting the text back to a float would compile, but it brings back the binary-rounding problem the text prices are meant to avoid. A value like 12.45 could print as 12.4 through a float. The other cells have moved to the shared money helpers for the same reason, so I'll use them here as well. `MoneyText::isZero` will decide visibility, and `MoneyText::fixed(price, 1) + "元"` will give the struck text passed to `homerow::placeStruckPrice`.

Edge cases matter for the zero test. "0", "0.00" and probably an empty or missing field should all hide the label and its line view. I still need to confirm how `isZero` treats empty text. Tests should pin those zero forms. They should also pin one-decimal output for values such as "12", "12.3" and a half case like "12.35", whatever rounding `fixed` applies. The points and sold-count lines keep their snprintf formatting.